Integer hash functions in our shaders overflow in the browser on phones and tablets whose GPUs have true 16-bit integers. The ES shader prelude must ask for high integer precision, and its exact wording for each dialect should be checked so it cannot quietly regress.

The shader prelude puts a header in front of every shader source. vroShaderPrelude::text takes a Dialect, desktop or es. The existing tests check that shaders build in each dialect, and hasOwnVersion has its own tests. A build check cannot catch a missing "precision highp int". Desktop drivers accept the ES source either way, and they run int at 32 bits anyway. So the overflow only shows up on mobile GPUs in the browser. I need to make sure the ES prelude declares highp int as well as highp float, and add it to the prelude source if it is not there.

The clearest guard is an exact-string test of both preludes. Desktop should be "#version 410 core" then "#line 1". ES should be "#version 300 es", both precision lines, then "#line 1". Checking only for a substring would still let the order slip. If "#line 1" moves, error messages would report the wrong source lines. I'll add a comment explaining the int line, so nobody removes it as redundant.